The month pickers on the main date controls and the friends panel always show English month names, even after the user switches the interface to Indonesian. They should show the months in the language in use. The rest of the program must still read each chosen month by its English name.

Today both pickers fill the month combo with a loop over 1..12 calling cal::MonthName(m), in frmOndulix for cboDDmonth and in FriendsPanel for cboBDmonth. Each item's text is therefore fixed when it is added. Nothing re-labels it when the language changes. Simply translating the item text would break the code that reads the picked month through List()/Text() and expects English names such as "March". DaysInMonth, for one, takes the month as a string. So the shown text and the read text have to come apart.

I'll store the English source name in each item's Qt::UserRole data. List() prefers that data over itemText, so items added without it still behave as before. I'll register each entry with words::Keep so a language switch rewrites only the displayed text. The month list moves into one shared DatePickers::FillMonthCombo, marked with QT_TRANSLATE_NOOP, so both forms fill it the same way. The language-switch test should check cboDDmonth in English and Indonesian. Its currentText() should change ("March" vs "Maret"), while Text() stays "March".